The documentation of the `stats` counters on the fake console test harness is ambiguous. It does not say what "framesSent" counts, or whether "notificationsSent" and "bytesSent" include raw sends made via `sendRaw`. Test writers need the exact meaning of each counter so their assertions are correct.

The comment above `stats(address)` lists "framesSent", "notificationsSent" and "bytesSent" together as unsigned counters, as if they measure the same kind of traffic. There is a `sendRaw` path, which probably pushes arbitrary bytes or notifications without a full frame. From the comment alone you cannot tell whether those sends bump the counters. A test that mixes streamed frames and raw sends could then expect the wrong numbers. The comment should say that "framesSent" counts only whole streamed frames, and that "notificationsSent" and "bytesSent" also count `sendRaw`. The rest stays as it is: the connect/disconnect counts, the booleans, and an empty map for an unknown console.

The counting in the implementation still needs a look, to confirm `sendRaw` does not increment "framesSent" and does increment the other two. If it differs, either the code or the comment should change. A test should send one full frame and then one raw chunk. It should then check that framesSent stays at 1 while notificationsSent and bytesSent reflect both.